When a run is cancelled while a request is being opened or read and the server stays silent, the session keeps waiting until its time-outs expire. Cancelling should end the open request promptly, from any thread, and report it as cancelled instead of as a time-out.

Today SessionOptions bounds a request only with time limits, such as maxTimeMs for the whole request. The header says at most one request of a session is open at a time. A caller that wants to stop has no way to reach into a request that is blocked on a silent server. The wait ends only when a time-out fires, and with maxTimeMs at zero or below there may be no limit at all. I want a cancel signal that the request loop checks while it waits. A pointer to a caller-owned const std::atomic<bool> is enough: the caller sets it from any thread, and the session only reads it. Keeping it in SessionOptions means it covers every request of the session, so there is no per-request API to thread through.

Because the session holds a pointer, the atomic must outlive the session, and I document that. A null pointer keeps today's behaviour. The open and read paths probably wait in poll slices. Each slice has to check the flag and return kErrOperationCancelled, which also caps how fast a cancel takes effect. Tests should set the flag while a server accepts but never answers, then assert that the request ends with kErrOperationCancelled well before the time-out. A second test should check that with no cancel pointer set, requests behave as before.